A booking that runs over more than one day is drawn incorrectly in the reservation week grid. A booking from Thursday 07:00 to Friday 20:00 shows up as one block on Thursday, taller than the grid, and nothing appears on Friday. Each day the booking covers should show its own part, clipped to the visible hours and placed in that day's overlap column. A booking viewed from a week it does not fall in should show nowhere.

Today a booking's layout is a single rectangle on its start day. Its height comes straight from the duration, so a booking crossing midnight spills far below the visible rows on Thursday and never reaches Friday. The grid also sizes the block widget to that one rectangle. I want the layout to carry one part per later day, each with its own overlap column, which the record supplies as a list in _laterDayColumns. pieceRects then returns the start day's rect followed by the later days' rects. The widget becomes the bounding rect of the pieces, with a mask for the gaps. The resize strip moves to the last piece, and a span resize is cleared on retire. I prefer this to giving each day a separate widget, because one widget keeps a single drag and selection identity for the booking.

The edge cases follow the sprint tests. Parts past Friday are dropped, and so is a later day whose part lies entirely above the visible rows. A booking ending at exactly midnight gets no part on the day it ends into. The first piece must equal contentRect. For the booking test I use 200-point columns, 40-point hours and rows 16 to 38. The test should pin down that Thursday's part sits in column 0 of 3 and Friday's in column 1 of 2, both running the full visible height. Laid out for the following week, the booking should not be in the week and should have no later days.